When zeltool writes a time-lapse result, a very fine grid spacing can make the grid CSV enormous. The tool then grinds on or runs out of memory, and Ctrl+C does not stop it cleanly. It should refuse an oversized grid and say how large it would be and what spacing would fit. It should also stop promptly on Ctrl+C and write nothing.

In invertPair, the time-lapse path builds its output by calling zel::inv::timeLapseFiles(pair, call.target, call.grid) directly. That call goes through resultFiles into modelGridCsv, and the point count there depends only on the extent and the spacing. A tiny grid value can therefore ask for an unbounded number of rows. The call also has no way to see the user's stop request. modelGridCsv is gaining a cap of kMostGridPoints, above which it throws InversionRefused with the size and the least spacing that fits. It is also gaining an optional cancel flag, checked between columns, that throws InversionStopped. timeLapseFiles now passes that flag through.

Here I pass call.stop.flag() into timeLapseFiles and wrap the call in the shared buildFiles helper. I use the helper rather than a local try/catch so that the profile, all-lines and time-lapse paths print the same "stopped by the user; nothing written" line. On a stop invertPair returns 1 before any pictures are drawn. A refusal becomes a ToolError carrying the message. A test should check both outcomes for a time-lapse pair: a grid spacing too fine gives the refusal text, and a set stop flag gives exit code 1 with no files written.